The unsharp filter tests only ever read a chain once. Nothing checks that when part of the source picture changes and the graph is notified, every output pixel that depends on the changed area is produced again. For unsharp this means any output whose neighbourhood reads a changed pixel, not just the pixel itself. A stale cache or a dirty region that is not grown by the kernel's reach would slip through unnoticed. I want a regression test for both mask methods that pins down correct results after a partial source change.

Today the unsharp tests build a chain over a noise picture, set parameters and compare a full read against a reference computation, with variants covering tiles, mmx forms and agreement with ImageMagick. None of them changes the source after the first read. So the path where the image sends a data notification for a sub-rectangle, and the filter has to decide which of its outputs are now stale, is untested. For a neighbourhood filter like unsharp, a changed pixel affects outputs up to the mask radius away. If the filter forwards the rectangle unchanged, or its tiles keep cached results, the second read would differ from the reference.

I'll add a local helper, ChangeBlock. It inverts the components inside a rectangle of the Picture, using 65535 or 255 depending on Wide(). It stores the whole picture back with SetData and then calls VeltraSendDataNotification with kVeltraNotifyData and only the changed rectangle. Reporting the full picture as changed would hide the bug, so the notification must be narrow. I'm also adding the same helper to the crop, BGRize and grid test files, each with its own partial-change test. That keeps every file self-contained rather than introducing a shared test header for now.

The test runs mask methods 0 and 1 with radius 1.5 on a 37×23 picture using tile size 7. It first asserts the initial read matches Reference, so any later mismatch is due to the change. It then flips a single pixel at (14,7), which sits on a tile corner rather than inside a tile. Neighbouring outputs in adjacent tiles must still pick up the change. The second full read must again equal Reference for the modified source. The method goes into the failure message.